When a modulation slot (LFO, sample-and-hold) is switched off, its display drops the wave or trace completely. The user can't see what shape the slot is set to. Keep the shape visible but dimmed while the slot is disabled, the same way other disabled controls dim.

Right now the display panels tie the drawable's visibility to zumoddisp::isActive, which requires the component to be both showing and enabled. So disabling the slot hides the wave outright. In LfoWaveDispPanel the path is also rebuilt only while active, so a disabled display would hold a stale path. I want one shared helper in the mod-display common code. It keeps the drawn component visible and sets its alpha from the display's isEnabled: full strength when enabled, otherwise the theme's disabledAlpha. The labels now use that same constant from ZuMirabox_ColorTheme instead of a local copy, so every dimmed element matches.

I'd rather not hide it when not showing. The parent's visibility already handles that. The meter and the trace timers still follow isActive, because only the static shape should survive. In the LFO panel, updatePath moves out of the active branch and runs whenever the panel is showing. A test should check that a disabled display still draws visible ink, dimmer than when enabled.